At the default window size, and at the smallest size the calendar allows, some day numbers in the calendar cells get cut off. Labels such as six-day (rokuyo) labels, holiday names and events can also overlap the day number. Every day number should always be drawn whole. Any other text should appear only when it fits in full, and never on top of the number.

The calendar builds a CellModel for each day cell. That model holds TextPieces with a role, a font, a box and a clip. The painter draws from it. When the cell is small, the day number's box can extend past the cell's content rect. The rokuyo label or a name can also land on the number's glyphs. The likely cause is that the layout places text without checking it against the font metrics and the space left. The fix I want is that the day number always gets its full ascent and advance, and other text is dropped rather than squeezed. Shrinking fonts would break users' font settings.

The main test in the calendar paint suite covers monthly and weekly grids, with autoTitle off and on, at minimumSizeHint, slightly larger, and 840x720. It checks that each text's extent lies within both its clip and the cell rect, and never touches the number's glyphs. It uses a 9-point font, holidays with a long name, and an event. In this main-window test I also check that all 42 cells at the fresh-start default size contain the whole day number. It should use the font's full height, not just its ascent.